When a serial scanner reads the certificate's two-dimensional codes, the text box can come out garbled. A multi-byte character split between two symbols does not decode, and a scanner set to send no line end leaves its last code hanging. The codes' text should also open from a plain text file, not only the app's JSON. The keyboard-mode hint should appear only when real code fields came in without kanji.

Today frmCertificate takes the scanner's bytes in TakeScannerBytes and writes them straight into the text box. The only guard is takingScan_, which marks the text change as not typed. Each chunk is decoded on its own, so a character cut across two symbols is lost. A code that ends by the scanner pausing, with no line end, is never finished. The fix is to keep everything sent for the current certificate as bytes in scanned_, count the codes in scannedCodes_, and decode only the joined bytes. A ScannerText object splits incoming bytes into completed lines, and those lines go to a new TakeScannerLines. A single-shot QTimer, scannerQuiet_, flushes whatever is pending after a quiet pause, so pausing counts as a line end. Clearing the box and starting the scanner must both reset scanned_ and scannedCodes_. takingScan_ goes away, and the source needs QTimer and the scannertext header.

Alongside this, OpenFile treats the file as JSON if it starts with '{' or has a .json suffix. Any other file is read as code bytes, and the file dialog's filter gains *.txt. The kanji hint check now also needs some line with at least five '/' separators, so plain stray ASCII no longer triggers it.

Tests should pin down:
- a character split across two scanner chunks decodes correctly;
- a pause completes a pending line;
- a .txt file of codes opens;
- short ASCII text shows no hint.